The editor does not respect the code page set in config.ini. Team, coach and player names are shown and typed as if every file used one fixed encoding. Showing a team writes its name boxes back into the record, and in other code pages that can quietly change bytes the user never touched. Typing should also capitalise according to the chosen code page. Picking the already-selected team or country again does nothing, and it should re-show it. Commands that arrive while a team is still being shown must not act on a team that has since been replaced. Every byte from 1 to 255 should survive a show and a save, in every offered code page.

Today the constructor reads the data folder and the two executable paths, then fills the lists, and no code page is chosen from settings. I will read the setting from the program folder through drib::ReadCodePageSetting and pass it to SetTextCodePage before FillLists. That way anything drawn while the lists fill already uses the right encoding. ConnectHandlers currently wires txtTeam and txtCoach on textChanged to write ToCodePage(text) into the current team whenever teamFileLoaded_ is set. It wires cmbDiv to setDivision, chkMid to defenderMidfield_, and every grid row through ConnectRowHandlers. Because of this, filling the boxes during a show writes the names back through the conversion. The round trip therefore has to be exact for every byte, including those a code page such as 1253 leaves undefined. Those bytes should be kept as they are and not replaced.

I will not keep adding conversion and capitalisation rules to these lambdas and to OnSkillChanged, OnShirtNumberChanged and OnValueLabelChanged. Instead I will move all the editing of the team header and the grid into one editor object, owned by the window. GridRow moves into its own header so that the editor and the window share it. The editor binds by reference to teamFileLoaded_, gridFilling_, rowFaces_, defenderMidfield_ and a new showSerial_, and it gets the team through a callback to CurrentTeam. It is given the window itself only as its parent. CurrentPlayer, ConnectRowHandlers, DrawStars and the per-row slots go away from the window. showSerial_ counts each team put on show and each change of the team file, and ClearTeamFile increments it. Code that lets window events run, such as the new ShowPlayerRow with its stillShowing check, can then tell whether its team has been replaced.

The two lists will switch from currentIndexChanged to activated. activated fires when the user picks an entry, even the current one, so choosing the same team again re-shows it. Programmatic changes to the current index should no longer open a file or show a team; I still need to check the places that set the index in code. Country files now keep their real file name as item data, so OpenCountryFile uses that name and countryFileName_ can be dropped. The CLI labels take an integer code page.

Tests should set codepage=1253 in config.ini and type small alpha and final sigma. Alpha should become byte 193, and sigma should stay 210 even though 1253 leaves that byte undefined. The stored undefined bytes must survive a save, and the codepage line must still be in config.ini after the window closes. For every offered code page, spread bytes 1..255 over team and coach names, show each team, save, and compare the result byte for byte.